Assignments are among the most common things the evaluator runs, and a set-word inside an expression costs more than it should. It goes through the general per-type dispatch for a single value, and afterwards the evaluator still looks for an infix operator after it. That search can never match, because the assigned value already took every operator that followed, unless an object's change handler ran and altered the code. I want set-word evaluation made cheaper. Errors, stack-trace naming, tracing output and change-handler behaviour must stay exactly as they are.

Right now eval_expression hands a set-word to eval_primary. In its T_SET_WORD case, eval_primary marks a native-interp frame named by the set-word and pushes the word. It raises ERR_NEED_VALUE if the code ends or the value comes back unset, and evaluates the following expression with infix enabled. It emits TRACE_SET, calls word_set, copies the value down over the frame and unwinds. Control then returns to eval_expression's general path, which checks for infix again. For a plain assignment that check is wasted. The inner eval_expression already consumed every operator, so nothing infix can sit next on the cursor. The one exception is a write that triggers an object's change handler, which can run arbitrary code and may change what follows.

I plan to move the set-word body into one helper, set_word_eval, that both eval_primary and eval_expression call, so the frame naming and error behaviour live in one place. eval_expression already has an inline fast path for parens that bypasses eval_primary's dispatch. Set-words can get the same treatment. To know whether the trailing infix check can be skipped, the write itself has to report whether it ran anything. So I split word_set into word_set_direct, which returns true when nothing was run, and word_set_notify, which is called only when that returns false. The helper passes the result back through a bool out-parameter. On the inline path I advance the cursor past the set-word, call the helper, and emit TRACE_PUSH with start so the trace matches what the dispatch path produces. Then I jump to done if the write was direct, or to infix otherwise. The helper calls native_stack_check itself, since on the inline path it no longer runs inside eval_primary. The split of word_set has to land wherever word_set is defined, and any other callers still need a look.

Some edge cases need care. The expression_quiet check for set-words still runs before the inline step, so that ordering holds. When no_infix is set and a change handler ran, I jump to infix anyway. I still need to confirm that label respects no_infix. Chained assignments like a: b: 1 + 2 recurse through the inner eval_expression, which now takes the same inline path.

Tests should cover several cases. Chained assignment with operators should store and return the right value. A set-word at the end of code, and one given an unset value, should both raise the need-value error naming the word. Stack traces should show the set-word frame. Tracing output should be unchanged. An object field with a change handler should still run the handler, and if the handler alters the code after the assignment, operators that follow should still be evaluated.